When the program is stopped (Ctrl-Z or a stop signal) while it has the terminal in full screen, restoring the terminal sometimes fails. If the terminal is briefly slow to accept output, the sequence that leaves full screen and resets the palette is dropped after a very short wait. The user then lands back in the shell with a broken screen. A stop is not urgent, so the terminal should get a fair chance to take the restore sequence. The way out on fatal signals must still never hang.

Today PutBack gives the leave sequence and the palette reset to WriteWithin with the fixed WriteTimeout of 300 ms. The comment on WriteTimeout says this budget is there so that leaving never hangs on a terminal that is stopped or has lost its reader. That makes sense for fatal signals and exit. Suspend uses the same path, though. There we only stop, we do not die. After StopBy the process waits anyway, and TakeBack runs when we are continued. A slow terminal that misses the 300 ms window loses the leave or reset sequence. The shell then shows up still in the alternate screen, or with the changed palette.

Keeping TCSANOW and the write-with-deadline design is fine. The only thing that is wrong is the length of the wait on the stop path. I'll give PutBack a timeout parameter that defaults to WriteTimeout, so every other caller keeps its current behaviour untouched, and add a longer StopWriteTimeout of 3000 ms that only Suspend passes. I could raise WriteTimeout itself, but that would slow fatal-signal exits against a dead terminal. An unbounded wait on stop could hang if the reader really is gone, so I keep a bound. The palette reset uses the same budget as the leave sequence. A test should check that a stop with a slow-draining output still delivers both sequences, and that a fatal-path exit still gives up after about WriteTimeout.